The pixel-to-twips conversion for pointer positions is written out twice, once in PointerControl and once in FrmMain, as identical private helpers. The two copies could drift apart. It should live once, next to the other twip/pixel conversions, with both callers behaving exactly as now.

Today PointerControl::toTwips and FrmMain::pointerInTwips do the same thing. Each takes the TwipsPerPixel for its display, from twips_ in the control and from platform_.display in the form. Each then multiplies x and y by the matching factor. The coordinate header already holds the free functions going the other way, toPixel and toPixels. So the natural home is a free toTwips that takes the pixel point and an explicit TwipsPerPixel, declared there and defined next to toPixels. That header then needs QPointF included. I pass the scale in rather than making it a member of something, because the two callers get it from different places. FrmMain already has its twipsPerPixel() accessor to feed it.

After that, both private helpers and their declarations go away. The mouse press, move and release handlers in PointerControl and FrmMain's mousePressEvent call the shared function. A test should pin down that the result is a plain multiply with no rounding. Fractional pixel positions should keep their fraction, and x and y should use their own separate factors.